When a log is copied and truncated while dustpub is stopped, and the saved position sits just after dustlog's banner and header with no rows published yet, dustpub does not resume from the rotated copy. The rows written to that copy before the cut are never published. Dustpub should recognise the copy as holding the position and publish it first.

Today HoldsSavedPosition(saved, file) accepts a copy when rows come before the saved position, because their fingerprinted bytes prove the copy holds what was published. A position with no row before it, at offset 0 or behind the banner and header, is accepted only for the file itself. Every log begins with that banner, so matching bytes there prove nothing about a new log. The cost is that a copied-and-cut rotated log is passed over even though its bytes match. I want the looser rule only when the file being checked is the rotated log. Relaxing it for the log itself would let any fresh log with the same banner count as the saved one.

I plan to add a rotated flag that defaults to false, so existing callers keep today's behaviour. The caller that checks the rotated log probably has to pass true, and I still need to find it. For the test, the "no row yet, another rotated file" case goes, since it expected WaitForLog. In its place comes a case where the log is the saved file holding other bytes and the rotated log is a copy holding the published bytes, at offset 237. That case should give RotatedFirst.